The source is wrapped inconsistently. Many calls, trace statements and initialisers are split across lines at a narrower width than the project's chosen column limit, while at least one initialiser, kUnregister, runs past that limit on a single line. Running the formatter therefore produces churn in unrelated edits, and reviewers see formatting noise mixed in with real changes. I want this file, and the related registry, test-support and component-list sources, laid out exactly as the formatter produces them at the project's width. Behaviour must not change at all.

The code in this file works. The only problem is layout. Several statements wrap much earlier than they need to. The RegQueryValueExW call in GetServerLocalPath, the wpszDescription trace in SerializeAoSData and the trace in AoSSrv_SetLastError that prints the PLS ID, version, error code and description all break after only a few arguments. The kUnregister ManagerRequest initialiser goes the other way and sits on one line that is too long, while its sibling kRegister fits. That mix suggests these lines were wrapped under an older, narrower setting, and that some later hand edits ignored it.

I won't rewrap these lines by hand. I'll run the formatter with the project's configured column width and accept what it gives. That is the only way to make the layout stable, so the next person who formats the file gets no diff. Nudging individual lines by hand would likely leave spots the tool would still change. The result fills each line up to the limit and continues with aligned arguments. That is why kUnregister breaks before kTraceService and the SetLastError trace breaks before szDescription. Lines that already fit, such as kRegister and the bAllowed trace, stay as they are.

The edge case I care about is meaning, not appearance. Reflowing must not touch tokens. I'll check that string literals such as the trace format strings are never split or merged. I'll also check that the order of arguments to the WDX_TRACE macros stays identical and that the conditional expressions guarding null pointers (the "? : L\"\"" fallbacks) are untouched. The comment noting that the shared helpers report the caller's line must stay accurate. Since only whitespace between tokens moves, no trace output or line attribution should change, but it is worth a look because of that comment.

The same pass applies to the companion files: the registry key wrapper, the test-support helpers that override the local path and delete the AoS root, and the component list. Those files should all come out consistent in one go. No test needs to change. What matters is that everything still builds and the existing tests pass unchanged. If the build has a formatting check, it should now report nothing for these files. Running the formatter a second time should produce no further edits.